Exports now start drawing their first frames while the encoder is still being opened. If the encoder refuses its settings during that window (x265 will not open a tiny canvas, for example), the export has to fail exactly as it did when the encoder opened first: the same "The encoder refused its settings." failure, and nothing left in the output folder. The service must also stay usable afterwards, so the next export on it runs normally. Today no test covers this, so a regression in that early-failure path would go unnoticed.

The export-checks tests cover only one asynchronous failure: a source whose last frame does not decode, checked while the export encodes. The shared `halfSecond` helper always builds a 320×240 plan, which every encoder accepts. The export path now probably overlaps opening the encoder with drawing the first frames. That gives a second thing running in the background that can fail after work has started, and nothing pins down what happens when it does. I want the file's header comment to describe both cases: the late source check and the encoder refusing to open.

The simplest reliable way to make an encoder refuse is size. x265 will not open a canvas smaller than its coding blocks, while x264 takes any size. I'm giving `halfSecond` optional width and height parameters that default to 320 and 240, so the existing test builds the same JSON as before. The new test exports with `ExportCodec::hevc` at 2×2. I considered adding a fault-injection hook to the encoder instead, but a real refusal exercises the real error mapping and needs no production seam.

The assertions have to be exact. The export must throw an `EngineFailure` equal to code -32003 with the message "The encoder refused its settings." That is what an early open failure is expected to produce, so the overlap must not turn it into a different error. The test catches the failure into an optional and compares against a sentinel `{0, "exported"}`, so a successful export shows up as a readable mismatch rather than a crash. The `out` folder must be empty afterwards. That catches a partial mp4 or a temp file left behind when the drawing side had already produced frames before the refusal came in.

I also want to check that the refusal doesn't wedge the service. That could happen through a drawing thread left unjoined, a stuck journal entry, or shared caches left in a bad state. So the same `ExportService` then exports with h264 at 4×2 (both dimensions even) and must report 15 frames, which is half a second at 30 fps. On the production side, the code that runs the encoder open alongside drawing probably needs a look. It has to stop and join the drawing work, remove the partial output, and surface the open failure unchanged. Each test removes its own pid-suffixed folder at the end.